Some source files are not formatted consistently with the project's formatting style. One example is a continuation parameter that is off by one column. Another is a call split across lines where it fits on one. A third is a ternary broken at an awkward point. Formatting checks and future diffs stay noisy until these files match the formatter's output. The aim is a formatting-only cleanup that leaves behaviour unchanged.

In this report-building file, the second parameter of `AccessObjects` is indented one column short of the opening parenthesis. `ReportBuilder::AccessObjectAt` splits its return expression before `.Item(...)`, although the whole statement fits within the column limit on one line. The `ObjectKind::Module` case in `ReportBuilder::Build` breaks inside the `Item(` call. The formatter would rather break right after `BuildModule(` and keep the inner call intact. These are whitespace and line-break adjustments only, so I am not touching any logic, control flow or identifiers.

The same pass probably covers other files as well. The Myers-style `ShortestEdit` loop has a long ternary and a `while` condition that go past the limit. `kObjectKinds` would gain column alignment. The long lines in `Paginator::AddCode` get wrapped too. The right move is to rerun the project's formatter over everything instead of hand-editing, so that the result matches its configuration exactly. No behavioural test is needed. What should hold is that the build still succeeds and a format check reports no further differences.